The thread pool and job queue tests are laid out differently from the rest of the code base. Short conditionals and loops are split over two lines, small test bodies span three, and long calls wrap at a narrower width than the project's formatter now produces. Neighbouring sources use one layout and these tests another, so every reformatting pass makes noisy churn and reviews mix style with substance. The tests should follow the project's formatting rules exactly, with nothing about what they check or how they behave changing, so that later edits show only real changes.

The test file covers JobQueue and ThreadPool. Today it wraps every one-statement if, for and while body onto its own line. Examples are the loop that puts three jobs before close(), the drain loop `while (std::unique_ptr<Job> job = queue.get())`, the throw in the failing worker's initialize(), and the GTEST_SKIP guard in PinsWorkerIToCoreOffsetPlusI. RefusesARoomOfZeroJobs is a one-line assertion spread over three lines. Constructor calls such as the make_unique<ThreadPool> in the destruction test, and the records vector in the failed-initialization test, wrap at a narrower column than the rest of the file. Some lines, like the two-record vector in the pinning test, are already in the wider style, so the file is inconsistent even with itself.

The cause is a formatting rule set the file was never run through. That rule set probably uses a limit near 100 columns, allows short if statements, loops and function bodies on one line, and breaks after an assignment's `=` rather than inside the argument list. The thread pool implementation, the replica pool header, the transformer builder and the replica pool tests are being brought into the same layout together. So this file has to match, or it becomes the odd one out.

I will run the formatter over the file rather than hand-edit the spots I notice. A hand pass would miss cases and could add a third style. The formatter's output is also what later runs will compare against, so matching it exactly is what stops the churn. I will not add braces around the one-line bodies either. That is a separate style rule the configuration does not ask for, and it would widen the change.

I need to check that nothing changes in meaning. The while loop that declares its variable in the condition keeps the same scope on one line. The for loops keep their lambda captures (`&ran, i` and `&`) exactly as they are. The `if (offset < 0) GTEST_SKIP() << ...` form still returns from the test body, because the macro expands to a full statement and the streamed message stays attached to it. EXPECT_THROW(JobQueue(0), std::invalid_argument) on one line is the same macro call. In the failed-initialization test, the three make_shared<WorkerRecord>() entries keep their order, and that order matters because failing_index=1 picks the middle worker. Comments, such as the note about the destroying thread closing the queue before the gate opens, stay where they are.

Nothing outside the formatting should change. No test names, assertions, timeouts or helper signatures move. The RecordingWorker, WorkerRecord and first_pair_of_allowed_cores helpers keep their logic, and only the wrapping of their lines differs. I should also check that no other test files or sources were left in the old layout. A check-only formatter run in the build would keep this from drifting again, but whether one exists still needs a look.

No new test is needed, since behaviour is unchanged. What must hold is that the suite compiles and gives the same results as before. Order of jobs handed out after close() is still 0, 1, 2. get() returns nullptr once drained. put() after close still throws runtime_error. A zero-sized queue still throws invalid_argument. Running the formatter a second time over the file should produce no further edits, which confirms it now matches the rules.